The embedded browser control accepts any http or https address, so pages load over plain http even when the owner wants only https. Navigation inside the page, such as links, scripts, frames and redirects, follows the same loose rule. The control should show https pages only. Plain http should be allowed only when the owner opts in, for example for a test or a private network.

Today BrowserControl::LoadUrl accepts anything IsWebAddress approves, meaning any http:// or https:// prefix compared case-insensitively. The GTK view's navigation policy also lets through any web address or about:blank. Its response check looks only at the MIME type and the status code, so a redirect that lands on plain http is shown without question. IsWebAddress is also used to forward link clicks to the handler, so I keep it unchanged. I add a separate static rule that both the control and the view can call: https always, http only when permitted, and about:blank. The control stores the permission, defaulting to false, and passes it to the view when the view is created and whenever it changes. The view then enforces the rule in three places: the navigation policy, the response URI (which catches redirects), and the address given to the fallback page, which falls back to about:blank when the address is not allowed.

Tests should check that http is refused by default and accepted once allowed, that the view's flag follows the control's, and that the rule gets edge cases right: uppercase schemes, httpss://, https: with no slashes, data:, blob:, about:srcdoc, and the empty string.